Right now, running the tool against an existing design and picking a spline with `--select Sketch1:1` gives no way to edit that curve in place. What I want is this: selecting a curve fills the dialog with its stored expressions, parameters and t range. Whatever the user types then overrides just those fields, and OK writes the new curve back into the same sketch. No new sketch should be created. Cancel must leave the design alone. OK with nothing changed must say the curve is unchanged. This has to hold for XY, XZ and tilted sketches.

The test file already has a case where `--select` must name a spline that exists in the design. So selection is parsed and checked, but I need to confirm what happens after a valid selection. Most likely the dialog ignores the stored curve, and OK goes down the create path. I should check whether that path makes a new sketch and whether the stored equation data is ever read back into the dialog's starting state.

The key behaviour is that the dialog is seeded from the stored curve before command-line overrides are applied. If only `--z` is given, x, y, the params r and pitch, and t-end 5 must all come from the stored curve. Then the fitted count stays at 64 control points, as it did at creation. The other option is to require the full set of inputs on every edit. I reject that because it defeats the point of selecting a curve. Also, the replaced spline has to keep its plane. The output line reports the plane name, for example "XY plane", so the edit must reuse the selected sketch and not the default plane. Cancel should print the same "cancelled: nothing created" message as creation does. OK with inputs identical to the stored ones should report "unchanged" and must not rewrite the file, so the bytes stay identical.

Other code probably needs to change too. The design writer has to replace one curve entry inside an existing sketch instead of appending. The stored parameter JSON must update, since the test looks for the escaped `"z":"4 * t"` string. The summary printer needs "replaced" and "unchanged" wording next to the existing creation message. I also need to compare the new inputs with the stored ones to detect the no-op case.

The test should loop over the xy, xz and tilted sketch planes using the README's spring. For each plane it should check:
- Output starts with "64 spline controls".
- The replaced message has the right plane name.
- stderr is empty.
- The file changes and now contains the new z expression.
- No Sketch2 appears.
- Cancel reports nothing created.
- OK with no inputs reports unchanged and leaves the file byte-identical.